The voting booth's spoken guidance gets in the way of voters who know what to do. A voter who starts typing has to wait for the long greeting or notice to end. When a vote is confirmed, the confirmation chime plays outside the speech, so "Voto confirmado" covers it. The next voter's greeting also cuts "Voto confirmado" off. The Delete key cannot be used to correct.

What is wanted: the first digit typed cuts short the greeting or a notice. For a voter with audio on, the chime plays before "Voto confirmado". The confirmation is heard to its end before the next greeting. Delete corrects like the comma, and the greeting and help line say so. Voters without audio still hear the chime, and a missing sound file must not break anything.

Right now TBoothSpeech::SayAlone silences the output and then speaks. VoterShown, Notice, SwitchAudio and LookSwitched all go through it. Digit only queues its phrase, so a typed "1" waits behind the whole greeting. Confirmed calls SayAlone("Voto confirmado"). Separately, TFormTolvek::ShowFim calls SoundPlayer::PlaySoundAsync on confirma.wav, outside the speech output, so the phrase and the chime overlap. When the next voter is shown, VoterShown calls SayAlone, which silences the confirmation halfway through. The tests reflect all of this: the expected events after a vote are a silence, followed by the greeting when booth audio is on.

I want the guidance to know whether what is playing may be cut. A cuttable_ flag, set when the greeting or a notice is spoken, lets Digit silence it first. Every other SayAlone clears the flag. The confirmation needs two further states. Confirmed only records whether audio was on, then silences and drops the voter's audio. ShowFim then hands the sound file to a new ConfirmationSound. For a voter with audio, it reads the WAV and plays it through the speech output, then says "Voto confirmado" and marks it queued. Without audio, or when the file reads as empty, it falls back to PlaySoundAsync. The next VoterShown checks the queued mark and appends the greeting without silencing. Confirmed, VoterGone and every SayAlone clear that mark, so nothing from a departed voter survives except the confirmation.

I could instead keep PlaySoundAsync and delay the phrase by a timer. But then the timing would depend on the sound's length and could not be checked in the recorder. Routing the sound through ISpeechOutput::Play keeps the ordering in one queue, and the recorder can log it as "♪". That means the test file needs SpeechRecorder::Sound_ and the SoundPlayer header. The Election fixture must copy confirma.wav into the installation, or the chime would never be read.

Delete becomes a vote key through a BoothKeys helper in the key handler, alongside the keypad, whatever NumLock says. The greeting text changes to "Tecla vírgula ou Del: corrige", and the help label changes to match. The Greeting constant in the test must follow.

For the tests, each per-step phrase sequence now starts with a silence, because the first key cuts the greeting. Confirmation rows end with silence, chime, "Voto confirmado". I'll add a row where Enter comes first: the "no number" notice is spoken, then cut by the digit. That row also checks the dialog, so the dialog check should test for a leading "\r" rather than an exact match.

A new confirmationSound test swaps in a player through SetPlayerForTests that records file paths. It covers three cases: audio on, where the chime goes through the speech and nothing plays on its own; audio off, where there is only the silence and one direct play; and audio on with the WAV removed, where there is no chime event, the phrase is still said, and there is one direct play. The test must reset the player afterwards. In the existing next-voter test, I'll check that silence and chime come right before "Voto confirmado". The events after it should be just the greeting with booth audio, or nothing at all, since the greeting no longer silences the confirmation.